Building for 32-bit Arm with a floating-point unit but no NEON in the baseline fails with clang 19: the NEON kernel cannot be compiled in a single function there, and the back end errors out. Clang builds on such targets should succeed, and GCC builds should keep the NEON kernel.

Today the armv7_neon_kernel declaration, its entry in built_kernels, the sys/auxv.h include and the HWCAP_ARM_NEON check in detect() are all guarded by the same condition: __arm__ && __ARM_FP. GCC can compile that kernel as NEON code even when the baseline lacks NEON. Clang 19's back end cannot build NEON code in one function on such a baseline and fails, so any clang armhf-style build breaks. Clang has to be excluded unless __ARM_NEON is already defined, for example when building with -mfpu=neon.

Rather than repeat a longer condition in three places, I define ESCAPE_SPECIAL_ARMV7_NEON once next to the extern declaration and have the other files test that macro, the way ESCAPE_SPECIAL_RVV already works. A comment records why clang is treated differently. The files that test the macro must see this header first, which still needs a check. Tests should confirm that a clang build without NEON links without the kernel and that the GCC runtime detection still finds it.